When a new machine network-boots and its user picks a new computer name and IP address in the boot menu, the boot continues with the old root path instead of the chosen one. A second computer record can also be created for the same machine. The goal is one computer record that keeps the chosen name and address, with the machine booting from the new root path.

MakeNewIPScript builds the name it offers from the session's MAC only when the session is provisional. The firmware logs in with the DHCP root path before the script runs, and that login probably already stores a provisional computer. So by the time the name is chosen, the session may no longer count as provisional. The name then goes out without the MAC, and the later login under that name and address is not matched to this machine, so a second computer appears. I'll drop the IsProvisional check and embed the MAC whenever it is not the empty CMac. That is what lets the login find this computer. A session with no MAC still gets the plain name.

The second fault is in the script tail. Label label_change_nameip runs "sanboot --drive 0x80 ${root-path}", but the DHCP reply's root path is already hooked as drive 0x80. The sanboot fails with "address in use" and boots the old root path. Before it, I'll set keep-san to 0, run "sanunhook --drive 0x80 ||" so a missing hook does not abort the script, and then clear keep-san.

A VM test should do a full boot that picks a new name and IP. It should check that the machine boots the new root path and that only one computer record with the MAC-bearing name exists.